Opening a project in the editor is slow for big projects, because every page's HTML file (megabytes each when pages hold photos) is written to the layout folder before the editor can even load. The shown page should appear first, and the rest should be written afterwards or on demand.

Today BuildEditorLayout in the app controller reads the whole model, including every page's HTML. It then writes all page files into the working folder's editor/layout before it asks the browser to load the editor. The project controller will take that over through kWriteLayoutPages. The layout build writes only the shown page's file and marks every page's file as due. That leaves this multipage receiver needing two calls. LoadCurrentPage has to ask for the current page's file by name before SendPageMessage tells the canvas to load it. Otherwise the canvas could read a file that is missing or stale. LoadAllPages is asked for once the editor has painted, so it sends an empty request, and every file still due is written then.

I keep the writing in one place, the project controller, because it holds the model under its lock. Duplicating file writes here would split the due-state. Requests by name before the layout has been built probably write nothing, since nothing is due yet. A test should pin down the exact sequence: only the shown page's file after the layout, each requested name as it is asked for, and all remaining files after the empty call.